Test waits are inconsistent. Some helpers wait on Qt's default bound, some pass 2000 ms and some pass 1000 ms. Window activation and exposure go through separate QTest calls with bounds of their own. When the suite runs on a slower or busier machine, one wait can give up early while another, for the same kind of event, would have held on. That makes failures depend on which helper a test happens to use.

The shared menu-driving header should wait like every other support file, under one common limit that stops a real hang. The helper that looks for a shown popup should describe its "none shown" case in those terms.

Right now this header waits through QTest directly. `ChooseMenuPath` reactivates the window with `QTest::qWaitForWindowActive`, then uses `QTest::qWaitFor` with no timeout for each menu on the path to appear and for the top menu to close. `ShownPopup` and `ChoosePopupPathByKeys` use the same call. So these all sit on Qt's default bound. Elsewhere, tests pass their own numbers: 2000 in the main-frame menu test and 1000 for the cash filter panel. No one place says how long a test may wait before it counts as hung.

I'm moving all of them onto the project's shared waiting support: a condition wait, plus window-active and window-exposed waits that take no timeout argument. The limit then lives in one spot and works as a hang guard, not a per-call guess. I could keep QTest and pass one agreed constant everywhere, but every caller would still have to remember it, and the activation and exposure waits would still need their own overloads. A single set of helpers keeps the call sites short and uniform.

The call sites keep their shape. The conditions, the `ASSERT_TRUE` checks with the path text streamed in, and the `(void)` discard in `ShownPopup` all stay as they are. That means a helper returning void still stops at the first failed wait. `ShownPopup` still returns null when no visible popup turns up, and its comment should now say this happens only once the common guard runs out. The header is included by several tests, so it must pull in the waiting header itself rather than rely on include order. Other support files and tests switch in the same pass, dropping their explicit 2000 and 1000 bounds.

The existing menu tests, driving by Alt letters, arrows and popups, should pass unchanged. That shows each condition is still checked while events are processed. A small test of the waiting support could pin down two things. A condition that is already true returns at once. A condition that never becomes true returns false once the guard expires, rather than blocking the run.